On the carcass weighing screen, an operator can change a carcass weight in the list of a lot, but nothing useful happens with it. The weight class is not recalculated, the company's default discount is ignored, and the change is never written to the database. We also cannot quarter the listed carcasses into stock or reverse that quartering from the screen. We cannot undo an import of a lot's carcasses either. A corrected weight should get the right weight class and be saved at once. Quartering, reversal and import undo should be available so operators stop needing manual database work.

The file holds the SQL texts the weighing screen uses, each as a function returning a QStringList: the company, its parameters, the lot, the slaughter date, the import configuration. The screen's MainTable is a browse list. It refuses new rows because MainTableBeforeInsert throws db::Abort. Its update object has no statement for modifying or deleting a row, and the screen has no hook before a post. So an edited weight cannot reach CARCACA_PESAGEM, and nothing reclassifies the row.

I'm adding the statements next to the existing ones and keeping the same style. modificaCarcaca updates CARCACA_PESAGEM with the two carcass ids and weights, the class, quality, typing, lot, species and PERCENTUAL_DESCONTO_PESO. It keys on :OLD_ID_CARCACA_PESAGEM. excluiCarcaca deletes by that same key. The screen assigns these as UPD_MainTable's modifySql and deleteSql. A beforePost handler recomputes the class. It adds PESO1 and PESO2 and subtracts that percentage of the sum when UTILIZA_DESCONTO_DEFAULT_PRECO is 1 and the percentage is positive. It then queries Q_ClassificacaoPesagem with that weight, species and company. If no class is found, it shows the error and aborts. The afterPost override applies and commits the row in its own transaction, so the list never holds a change the server lacks.

For quartering, I'm calling the existing PL/SQL procedures velko_pcp.pkg_quarteio.gera_quarteio_pesagem_carcaca and estorna_quart_pesagem_carcaca in a BEGIN/COMMIT/END block. Each call takes :p_id_carcaca_pesagem and 0, so each carcass commits on its own and a failure midway leaves earlier ones done. I'm calling the procedures rather than rewriting their logic in client SQL. desfazImportacao is one block. It first deletes historico_abertura_camara_item rows whose registro_abate belongs to the lot, then the lot's registro_abate and carcaca_pesagem rows. Then it sets pesagens_importadas back to 0 on lote_abate and commits. Deleting the children first probably keeps foreign keys satisfied. Refusing an undo on a closed lot has to be checked on the screen before this runs.

The header needs the new declarations. Tests should cover these cases:
- the class chosen around the boundaries, including an upper bound that stays inside its class;
- the discount moving a weight down a class;
- no discount when the flag is 0;
- the error message and the row staying in Edit when no active class fits;
- the correction persisted after the post;
- quartering walking every listed carcass;
- import undo clearing the rows and the mark, and being refused on a closed lot.